Channel lakes in overland routing use the stored stage `lake_elev`, but channel routing has moved water in and out of the lake since that stage was set. The explicit overland solver therefore exchanges water with lakes at a stale level. That level is also wrong between its sub-steps. Overland flow should see each lake's stage at its present volume, and should also know the lake's open-water area.

Today `ov_explicit_route` builds its `clake_view` with `stage` pointing straight at `s.lake_elev`. That is the stage the channel times set. Between those times the lake volume drifts, so faces into and out of a lake work against a level the water no longer has. Inside `attempt`, the sub-steps also move water into and out of lakes, and nothing refreshes the stage afterwards. The output code already has `lake_stages_at_volume`, which fills per-lake stages from present volumes. I'm moving its declaration to the channel routing header so the overland solvers can call it too. In the explicit solver I call it once when building the view, and again before each sub-step when `lakes` is set. Then each sub-step starts from the volume the earlier ones left.

I also hand over `lake_area` when it covers `num_lakes`. Otherwise the pointer stays null, because the ADE limiter treats a missing or zero area as no fall. A lake without a curve or a search list probably keeps its stage as-is. The tests need `prevlake_volume`, `numpts`, `lake_cells`, `yes_defined_curve_lake` and `lake_area` sized now, and they should still check that the lake takes its faces' water the same way on one and four threads.